The archive install step lists an archive by its path and then extracts it by that path again. Whatever sits under the name when the archiver runs may not be the file that was checked and listed. The entries vetted should be exactly the ones written. The archiver should work on the very file the program opened and checked.

Today RunArchiver hands the archiver a path in its arguments, and it can hold the child's working folder through a descriptor. ListArchive passes the archive path and takes an identity with IdentityBeforeReading. Nothing ties that listing to a later extraction of the same bytes. I can't make 7zz read from stdin, because stdin already carries the password. So I let RunArchiver take an optional open descriptor, `sharedFile`. The child clears close-on-exec on it after the dup2 calls and the fchdir. Callers then name it through SharedFileName, which gives /proc/self/fd/N. That name is relative to the child, and the child keeps the same descriptor number.

There are edge cases. A descriptor at 0 to 2 would be overwritten by the dup2 calls, so RunArchiver returns an outcome that was never started, and SharedFileName returns an empty name for it. Without a mounted /proc the name is also empty, and callers must log this and stop rather than fall back to the path. ListArchive gains a `package` parameter, and ExtractArchive and RunWithProgress need to pass the descriptor through. Tests should pin down three things: the child reads the opened file even after the path is replaced, low descriptors are refused, and the /proc fallback returns an empty name.